The OpenGL tests skip themselves when no GL context can be made, but each file words the reason its own way, and the wordings have drifted apart. Skipped runs should report one consistent reason everywhere, so a missing GL context is easy to spot and grep for in test output.

Today every OpenGL test or fixture checks whether it got a context or device and calls GTEST_SKIP() with a hand-written string. This texture/format fixture says "no OpenGL 3.3 core context can be made here". Others say "...here" without "can be made", and the render path tests just say "no OpenGL here". Nothing forces the texts to match, so they drift. I want one shared skip in a common test header, included by each of these files, so the wording lives in one place.

It has to be a macro, K_TEST_NO_GL, not a helper function. GTEST_SKIP() returns from the function that calls it. In SetUp that return is what stops the fixture before it calls Dev()->CreateProgram on a null device. A helper function would only return from itself. So the macro probably wraps GTEST_SKIP, and every call site keeps its current if-check. The same swap is needed in the other GL tests and fixtures. A check worth making: on a machine without GL, these tests still report skipped rather than failed, and all of them give the same reason.